When two copies of Quellbrook run at once, each one takes in the saved searches the other wrote before it saves its own. Today, if both lists together are more than one data file can hold, the merge still appends everything, and the following save cannot hold it all. Entries are also matched by a hash, so two different entries can be mistaken for one and silently skipped. Wanted: entries are matched exactly. When the lists do not fit together, the other copy's file is kept whole beside the data file under a dated name, this copy's list is saved, and a warning says where the kept file is.

TakeInEntriesOnDisk reads the data file another copy wrote (theirs). It builds two sets: known, which is what this window last read or wrote, from m_dataHeld, and held, which is what DataGrid holds now. It then appends every entry from theirs whose phrase is not blank and that is in neither set. The sets hold size_t values from qHashMulti of group and phrase. It appends as it goes, under a TUpdateLock, and never checks how large the grid becomes.

I see two faults here. A hash is not an identity: if two different group/phrase pairs collide, the other copy's entry looks already present and is dropped without any notice. The larger fault is that nothing checks capacity. If both lists are near the limit, the merged grid can grow past what a data file can hold, and the save after it cannot write it. Then one copy's work is lost, or the save fails where the user cannot see why.

For identity I'll key the sets on the pair of QStrings itself. QString is implicitly shared, so the keys cost little beyond the set, and equality is exact. For capacity, I can't append first and check after, because by then the grid has already grown. So I'll gather the new entries into a vector, dropping duplicates within theirs by adding each one to held, and return early if nothing is new. Then I'll ask GridFits with the column count and the row total: one header row, plus AllRowCount, plus the added entries. When the grid holds only its single blank placeholder row (one all-row, RowCount of 2, empty Cells(1,1)), that row is probably replaced by the first AppendEntry rather than kept, so I subtract it from the count. Only when the total fits do I take the update lock and append.

When it does not fit, I could merge part of their list, but that would quietly split someone's entries. It's cleaner to keep their file exactly as it is. MoveAside already does this for unreadable files with a timestamped suffix, so I'll pull the common part out into a helper that builds a dot, a reason word, and the yyyyMMdd-HHmmss time. UnreadableSuffix then uses that helper with "unreadable", and a new other-copy suffix uses it with "other-copy". After the move I show a warning built with KeptText that gives the count of entries that did not fit and the kept path. Then I return, and this copy's list is probably written in place by the caller's save that follows. I'll need to confirm that the caller still saves after this early return.

Edge cases: an empty added list must not touch the grid or show a box. Blank phrases in theirs stay skipped. Entries this copy deliberately deleted are still in known, so they do not come back. The count for the blank-row case must not go one too high and make a full list look too large.

A test should fill a data file to one row under the limit and open two forms on it. The first adds an entry and saves. Then the second adds its own entry. The second save must show exactly one message, a warning. One file named with the data file's name plus ".other-copy-" must exist beside it, hold byte for byte what the first copy wrote, and appear by full path in the message. The data file must then hold this copy's list, with its new entry last.